The test driver for the real program can type keys into its windows, but it cannot click anything with the mouse. The "^" submit indicator at the bottom right of the frame opens the "Submit Lyrics" dialog only when clicked, so there is no end-to-end test showing that the dialog opens and sends the lyrics to the account's lyric database. The driver needs a real mouse click at a point in a window, and a way to read the size of the window's client area.

At present TProgramProcess can bring a window to the front and send keys with SendInput. It has nothing for the mouse. A posted WM_LBUTTONDOWN would be simpler, but it is not the same as a real click: the program may track hover or capture, and TypeKeys already prefers real input for that kind of reason. So I mirror its approach. I check that the handle is not kNoWindow and that IsWindow holds. I call SetForegroundWindow and retry every 20 ms until GetForegroundWindow returns the target, and give up with false after 5000 ms. Then I convert the client point with ClientToScreen, move the cursor with SetCursorPos, and wait 50 ms so the program sees the mouse arrive before the button goes down. Last, I send a left-down and a left-up together and return true only if both were accepted.

The indicator sits at the client area's bottom right, so the test needs the client size. ClientSize wraps GetClientRect. It does not report failure, so the caller gets 0×0 for a bad handle because the RECT starts zeroed.

The new test starts a local HTTP server and clicks at width − 8, height − 10, retrying until "Submit Lyrics" appears. It then presses Alt+S and checks the POST body: the song text and the user nickname.